Saving an office package writes first to a fixed "<path>.part" name, opened in a way that goes through whatever already sits at that name, including a link, and truncates it. A save should only ever create a fresh temporary of its own, then replace the report's own name, never a link's target. Failures should report the real reason.

Today Package::Write serializes with ToBytes, fopens path + ".part" with "wb", fwrites, fcloses and renames over path. The name is predictable and fopen neither refuses an existing file nor a link, so bytes can land in some other file. I also have to juggle errno by hand across fwrite, fclose and rename. Text saving already has its own temp-and-rename routine with the same fixed-name pattern (".tmp~"). So I'm moving the mechanics into one shared platform::AtomicFile. It creates a randomly named hidden temporary beside the target with O_EXCL and O_NOFOLLOW, then commits by rename and discards the temporary when it is destroyed.

Text files should keep following links, so that editing through a link updates the file it points to. That is why the link-resolving helper becomes ResolveLinks in the shared code, and WriteFileAtomic passes followLink true. For the report I pass false: the name is lstat'ed and replaced, not resolved. Open, Write and Commit fill one error int that feeds strerror in the OfficeError. A directory at path should fail with EISDIR. Tests should check that a link at the report path ends up as a regular file with its old target untouched. They should also check that a planted file doesn't receive the bytes and that no temporary is left behind after a failed save.